When a story event arrives while a story step is still running, for example a find during a spoken line, the story task list writes a note to the process log on standard error. This is normal play, not a fault, so it clutters the log and hides real problems. Such held-back events should leave standard error quiet, and the note should go only where debug output goes.

In StoryTaskList::triggerEvent, when m_running is set I look for a waiting record whose m_trigger matches the code, write one line about it and stop the search. The step keeps waiting, which is correct: starting it over the running step would leave that one running for good. The only issue is where the line goes. It is written through FLogStream("Default", false), which apparently reaches standard error, so every find during a line shows up in the log as if something went wrong.

I want to keep the note, since it helps when tracing story order, but send it through ZIBBO_LOG_PLAIN(k_logDefault, false), which I take to be the debug channel. That macro and constant probably need a check to confirm they stay off standard error. I leave the hold-back logic alone and expand the comment to explain why the note is debug only. A test should start step 0, capture stderr, send events 3 and 11 and expect both to return false and write nothing to stderr.